After a Gamma-Scout (firmware 7.02) download, the journal on the main page often ends up scrolled sideways onto the long raw dump lines. The newest line, the end-of-decoding message, is then out of view. It should stay visible, with the view scrolled fully left, so the user can see that the download finished cleanly.

The journal is the cg_info_status QPlainTextEdit. Trt_log appends to it, with a second argument that probably marks the final line. A download session writes long hex or dump lines, and the box most likely follows the cursor horizontally, so after the last long line the horizontal scrollbar stays pushed right. The short closing gs_no_error message then sits off to the left, or the vertical position lags behind. The fix belongs in the logging path. Either lines should not wrap-scroll sideways, or each new entry should reset the horizontal scrollbar to 0 and make sure the last line is visible. Hiding the problem by widening the window would not do.

To pin this down, I am adding a test next to the existing lastLineInView check. It replays up to 120 lines of a real 7.02 session fixture through Trt_log, then logs GetMessagePgm(gs_no_error) as the final line. It switches cg_PageControl to page 0 and processes events. It then asserts two things: the centre of the cursor rect at the end of the document falls inside the viewport, and the horizontal scrollbar value is 0. It also saves a screenshot so the result can be checked by eye.